The preview command only finds out that an output it was asked for cannot be written after it has already started encoding. This happens when a --y4m or --save-project target is a folder, sits under a file, or has a missing parent folder. It should refuse up front, exit 1 with one clear line giving the reason, and leave no output folder behind.

Today RunPreview builds the OutputFolder and then goes straight into the EffectSession and the encode. A bad --y4m or --save-project path only fails once something tries to open it, after frames have already been produced. I want a CheckOutputFiles step right after the OutputFolder is built, because a file named inside the folder needs the folder to exist first. That check, or the library calls it uses, such as std::filesystem, can throw plain std::exception types, and the command layer probably maps only UsageError and RunError to exit 1 with a message. So in this header I'm adding an AsRunError wrapper. It rethrows RunError and UsageError unchanged and turns any other std::exception into a RunError that keeps the same what() text. That is better than catching and converting at every call site.

In OutputFolder, the probe write switches from std::ofstream to ::open with O_CLOEXEC. That way errno reliably holds the reason that strerror reports, such as "Not a directory" when -o points under a file. The test should cover each bad case: a folder given as a file, a path under a file, and a missing parent. For each it should check exit code 1, that the reason appears, exactly one line on stderr (so no progress was printed), and that no output folder was created.